Minimum-image code that receives a cell, or a cell inverse, containing an infinite or NaN element does not stop. Every separation it computes then comes out as NaN, and the run carries on with meaningless results. Callers that need minimum images should instead end the run with a clear run-time error that names which caller was affected.

Today this file has `refuse_unusable_cell`, which checks the cell matrix `h` for a given mode. Its header comment says it demands positive, finite diagonal elements, finite elements elsewhere and a non-zero volume. That check covers the cell, but it is not clear that any check covers the inverse that callers pass alongside it to `vector_separation` and to `fractions_are_small`. Only the comment on `fractions_are_small` says it returns false for non-finite input. A single infinite or NaN element in either matrix turns every minimum image into a NaN. Rather than grow `refuse_unusable_cell`, whose rules about the diagonal and the volume may not suit every caller, I want a narrow helper. It walks all nine elements of both `cell` and `cell_inverse` with `std::isfinite` and calls `rt::runtime_error` on the first bad one. Its message names the caller through a `who` argument.

The helper belongs in the header next to `refuse_unusable_cell`, and it needs a comment there. I still need to look at which callers should invoke it before they take minimum images. Tests should check four things: a NaN in the cell is refused, an infinity that appears only in the inverse is refused, the `who` text appears in the message, and fully finite matrices pass without error.